The Windows-style name fold treats an encoded surrogate (as in names taken from Windows, where lone surrogates can occur) as malformed UTF-8 and lets its bytes through one at a time. Windows keeps every surrogate as itself, so the fold should take one as a whole character that comes back unchanged. Tests should also cover more malformed input.

Right now decode_bmp accepts a three-byte sequence only when both trailing bytes are continuations, the value is at least 0x800, and it falls outside 0xD800–0xDFFF. An encoded surrogate therefore gets size 0 and is handled like a stray byte. The folded bytes probably come out the same either way, but the model is wrong: Windows' table covers surrogates and maps each to itself. So I will drop the surrogate exclusion and keep the continuation and overlong checks. The alternative, a separate surrogate branch that copies the bytes, would just repeat what the table lookup already does. I also need to rewrite the comment above Decoded so it no longer lists surrogates as malformed.

For this to round-trip, the fold table must map 0xD800–0xDFFF to themselves, and append_utf8 must write those values back as the same three bytes. I still need to check both. The test should keep "\xED\xA0\x80x" folding to "\xED\xA0\x80X". It should also pin the nearby malformed cases: a lead byte cut short by an ASCII letter ("\xC3" "b", "\xE2\x82z"), where only the letter is folded, and the overlong three-byte "\xE0\x81\xA1", whose bytes pass through unchanged.